The installer now reports several new problems: an unusable checksum file for the tqkt.efd kit, an unusable HOME, no state directory for recording the installation, a fallback when XDG_STATE_HOME cannot be used, a missing current directory, and reasons such as a relative path, control characters in a name, root used as home, or a file that is not regular. The Turkish table has none of these messages, so Turkish users would see untranslated text. Add Turkish translations for all of them.

The Turkish table kTextsTr is a constinit array sized by kTranslatedKeyCount. Today it ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The same eleven IDS_ keys are being added to the other language tables, among them English, Kazakh, Latvian, Lithuanian, Armenian and Vietnamese. The count is probably raised to match, so this table has to gain the same keys, or it falls out of step with the others. I append the entries after IDS_BUTTON_OK, in the order the English table uses, so the tables stay easy to compare. I translate from the English meaning. "Sağlama toplamı" is the checksum, "ev klasörü" is the home directory, and "normal bir dosya değil" means not a regular file. I keep tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum exactly as written, because they are literal names.

The REASON strings start in lower case with no final full stop. They are probably put after some other text, so I keep that style and do not make them full sentences. The ERROR and NOTE strings are full sentences. Where the English says "Nothing was installed", I use "Hiçbir şey yüklenmedi". A test should check that every key in the English table also appears in kTextsTr, that no Turkish entry is empty, and probably that the entry count equals kTranslatedKeyCount, with no extra keys and no missing ones.